In the music player tests, the test-only delegate classes (the recorder that counts finish calls and the owner that destroys the player when told) can still be subclassed. They should be marked as leaf types. That states the intent and may let the compiler devirtualize calls or warn about misuse.

FinishRecorder in the anonymous namespace and Owner, which is local to DelegateMayDestroyThePlayerWhenTold, both derive from MusicPlayerDelegate and override audioPlayerDidFinishPlaying. Neither is meant to be extended. Nothing in these tests derives from them, but nothing in the code says so either. Some compilers or lint setups probably flag polymorphic classes that are neither final nor given a virtual destructor of their own, so sealing them is the smallest fix with no change in behaviour.

I mark each class final instead of adding virtual destructors or changing how the delegates are held, because the tests only need leaf types and their logic stays the same. Other test files with similar delegate helpers may need the same treatment, and that still needs a look. No new test is needed. The existing tests should still build and pass, including the one where the delegate resets the player from inside the callback.